When the desktop session ends with Tavrel still open (log-out, Ctrl+C, hang-up), the program must shut down on its own. Today every message box still pops up: an error note, or a "save changes?" question. With nobody there to answer, the shutdown hangs or gets killed midway. During such an unattended end, messages should go to the standard error and questions should take the answer that starts nothing new. Separately, an exception thrown inside a UI handler should be reported in the usual error box, never escape the slot.

All user-facing messages in the message service go through Show. It calls the installed responder if there is one, which is how tests answer boxes. Otherwise it builds a QMessageBox captioned with the application title and runs it modally. Nothing tells it that the program is ending without a user. The close handlers that ask about unsaved records therefore block on a dialog nobody will see.

I plan a process-wide unattended switch with SetUnattended and Unattended accessors. The application side can set it when an end signal arrives and can also test it, so a second signal does nothing. Show checks the switch before the responder. During a forced end, even a test responder should not decide. The text goes to stderr through fprintf. Ok-only boxes return Ok, OkCancel returns Cancel, and YesNo and YesNoCancel both return No. "No" rather than Cancel for YesNoCancel matters. A cancel would veto the close, while No lets the window close without writing the edit, which matches "cancel an edit in progress". I keep the flag in a function-local static, the same way CurrentResponder already holds its state.

RunGuarded is a small companion. It runs the work and catches std::exception, showing ExceptionText(e) via ShowError. It catches anything else with "Unknown error". That requires including platform/Error.h. Slots in the main window should wrap their bodies with it. Tests should check that with the switch on, each Buttons value maps to the stated Answer, the responder is bypassed and no box appears. They should also check that clearing the switch restores normal behaviour, and that RunGuarded turns both exception kinds into one ShowError call.